The servers' ports (processing, keys, images, updates, wallet) can still be moved by the KESTRUM_PORT_* environment variables. That leaves a second, hidden place where an installation's ports are decided, apart from its settings file. The ports should come only from a [ports] section of the installation settings file. An entry gives that server's port. An entry left out or left empty means the well-known port. A value that is not a port from 1 to 65535 should refuse the whole file, with a message naming the entry. The environment variables should no longer have any effect.

Installation settings are loaded by InstallSettings::Load, which takes a path, a flag and an error string. The ports it yields are read through ServerPorts() as a ServerEndpoints::Ports with processing, keys, images, updates and wallet fields. A default Ports probably holds zeros, meaning "use the well-known port". The KESTRUM_PORT_* variables can still shift these ports. I still need to look at where they are read today, whether in the endpoint code or in the settings loader, and whether a [ports] section is parsed at all yet. Either way, the environment must stop deciding ports. The settings file is the one place an installer edits and checks, and an inherited variable moving a server silently is hard to diagnose.

I considered keeping the variables as an override on top of the file, but that keeps two sources of truth, which is exactly what I want to remove. So the reading of KESTRUM_PORT_* goes away entirely. Load parses [ports] with the same section handling it already uses for the other sections. Its error text follows the file's existing style: "Installation settings file <path>: "<entry>" in section [ports] is not a port from 1 to 65535".

The parsing needs care at the edges. A missing section, an empty section, an entry left out and an entry written with an empty value all mean 0, the well-known port. A value counts as a port only if it is plain decimal within 1 to 65535. So 0 and 65536 are out of range, -1 is negative, and "888a", "8 88" and "0x378" are not plain decimal integers; all of these must refuse. A lenient conversion that accepts hex or stops at the first bad character would let some of them through, so I need a strict conversion. On refusal, ServerPorts() must stay at its default rather than hold a half-applied section. That means I parse into a temporary and commit only on success, or otherwise make sure nothing partial survives.

Beyond the loader, any code that still reads the variables, whether documentation or the endpoint setup, needs to be brought in line. Tests in other places that set these variables to steer servers would probably need a different way to choose ports, so I should check them.

The test I am adding is data-driven. It covers no section, an empty section, all five entries set, one entry set with another left empty, and each malformed value for images. Throughout, all five KESTRUM_PORT_* variables are set to 1234, and a scope guard unsets them afterward. That way the test shows that they change nothing, both for defaults and for explicit values. For refused values it checks the exact error text with the path and entry name, and that ServerPorts() equals a default Ports. For accepted files it compares all five fields in order. I load with the second argument false, unlike the malformed-file test, so the check stays on the ports alone.